Game object bounds and primitive creation still go through a mesh-filter service in the engine services, reached by class ID 33. The engine now has a real MeshFilter component that holds its shared mesh directly. So the indirection is redundant. It also keeps the tests using a fake mesh filter with a side table of bounds, which never exercises the real component. Local bounds and primitive creation should read and set the mesh on the actual MeshFilter. The bounds tests should build a real mesh with known bounds and attach it to a real filter. That way the tests check the real path.

Today MeshBounds in the bounds code looks up the component with kMeshFilterClassID. It then asks services.meshes->GetSharedMeshBounds for the bounds. CreatePrimitive does the same lookup and calls services.meshes->SetSharedMesh with a built-in mesh ID under kMeshClassID. In the test fixture, FakeMeshes keeps a map from component pointer to AABB. The MeshFilter class is registered as FakeMeshFilter. So GameObjectBoundsTest fills m_Meshes.meshBounds rather than giving a filter a mesh. With MeshFilter as a real class, I can query it with QueryComponent<MeshFilter>. I can then take GetSharedMesh() and read Mesh::GetBounds() directly. That lets me drop the MeshServices interface, the fake, and its fixture wiring. The mesh-renderer mesh moves onto RendererServices, since MeshRenderer is still served from outside.

In these tests, I add a MakeBoxMesh helper. It makes a Mesh with kCreateObjectDefault, registers it through Own so teardown destroys it, and sets its bounds to kMeshBox. MakeRenderedObject casts the added "MeshFilter" component to MeshFilter and calls SetSharedMesh with that mesh when hasMesh is true. The cast is only sound if the real class is what gets registered under that name now, and registration drops the fake. The test where a mesh filter has no transform builds a MeshFilter directly instead of FakeMeshFilter. I expect it to still report true from CalculateLocalAABB.

Edge cases to pin down: a missing filter and a filter with no mesh both yield false, and the no-mesh path of MakeRenderedObject covers the filter with no mesh. World bounds still transform kMeshBox. The test for a build without renderers or a mesh now reads "WithoutRenderersOrAMeshNothingHasBounds". No mesh service exists any more, only the renderer service and the mesh component itself. CreatePrimitive should go through PPtr<Mesh>::FromInstanceID with Mesh::GetClassIDStatic(). Its tests probably need a look, since they may have checked the old "SetSharedMesh" call log.